Sign handling for vectors and scalars is implemented twice in this header. The scalar `signum` sits further down, and the component-wise vector `signum` repeats its NaN and signed-zero logic inline. Other headers likewise keep private helpers that duplicate the public vector API. There should be one definition of the sign rule, so scalar and vector results cannot drift apart.

Right now the vector `signum` maps each component through its own lambda. That lambda returns the quiet NaN for NaN and `copysign(T(1), p)` otherwise. The scalar `signum(T)` does exactly the same, but it is defined later, next to the 2D `rotate` helper. The vector version cannot simply call it: for a fundamental `T`, argument-dependent lookup adds nothing, so an unqualified `signum(p)` inside the lambda only finds overloads declared before that point. I move the scalar template into the component-wise section, directly above the vector overload, and have the lambda call it. Overload resolution then picks the scalar template, because the `Vector` overload cannot take a bare `T`. I also drop the old definition so there is only one, and keep a single comment describing the +0.0, -0.0 and NaN behaviour.

This is the same cleanup being done across the other headers, where private helpers such as `detail::dot4`, `detail::at` and `scale3` are replaced by `dot`, indexing and scalar multiplication. There I still need to check that `dot` sums in the same order the private helpers did, so results stay bit-identical. Tests should pin down both overloads: +0.0 gives 1, -0.0 gives -1, infinities keep their sign, and NaN gives NaN.